The formula evaluator used for conditional formats and Application.Evaluate cannot compute SUM, which is one of the most common functions in real workbooks. SUM formulas should evaluate like Excel's: count the numbers in ranges and references, convert values given directly, and pass errors through.

The header comment lists the functions the evaluator handles, and SUM is not among them. A sheet formula like SUM(A1:A2) therefore cannot be recalculated, and neither can anything that reads it. I plan to add a Sum handler in the Parser next to Logical and dispatch to it by name. The header comment then needs SUM added to its list.

Excel's rules matter here. Inside a multi-cell range, only Number cells are added, and text, booleans and blanks are skipped. A single-cell reference skips non-numbers in the same way, but an error in it still propagates. Values written directly, like "2" or TRUE, go through ToNumber the same way "+" treats them, so "x" gives #VALUE!. An empty argument list returns #VALUE!. The tests should pin down each of these: SUM(B3,"2",TRUE)=10, skipping over ranges of text and blanks, a #DIV/0! cell propagating from a range, a text literal producing #VALUE!, and SUM() producing #VALUE!.